The customer chooser's focus-return state lives with the shared focus code as Focus_CodeSavedKokyaku, with its start value 1120 hard-coded. The chooser should own the code it returns focus to, with a start value tied to the header's first field, so focus code stops carrying per-chooser state.

Right now the chooser's Open stores Focus_Code into Focus_CodeSavedKokyaku, and CloseAs copies it back before Focus_Restore. That variable is declared in the focus header beside Focus_CodeSaved for the category chooser. The comment there gives its start as 1120. That ties the focus module to one chooser and repeats a magic number. Focus_InHeader in the editor still hard-codes its range as 1120 to 1230, but the Header_Rows table should fix the start value: Header_Rows[0].Code, the customer name 1 field. I'll move the saved code into the chooser's header, include editor/Header.h and ui/Focus.h there, and also declare the chooser's TLockHolder, Lock_KokyakuChoose, alongside it. That matches how the document list declares Lock_DenpyouList.

The definitions go in the chooser's source, and the old extern leaves the focus header. Any other user of Focus_CodeSavedKokyaku still needs a search. A test should close the chooser without a prior open and expect focus to return to the first header code. It should also open the chooser from another field and expect focus to return to that field.